When boxsim runs its roles against avhub, the only record of the traffic is the record directory: events plus raw rx/tx payload files per endpoint. There is no single file that shows every byte on every endpoint in order and that can be opened in Wireshark or tshark. Debugging a mismatch means stitching those files together by hand. I want an optional command-line switch that writes one pcapng capture of all endpoint traffic, so a run can be inspected and decoded with standard tools. Without the switch, behaviour stays as it is today.

Right now main parses the options from the kOptions table into Settings. It opens the recorder and the control socket, and it fails with a strerror message if either cannot be set up. Then it builds the Context and the roles, runs the loop, prints each role's summary, says "exit" and returns. Nothing in that path collects wire-level traffic. The writing itself belongs in a process-wide core capture object, probably in core/capture.hpp, that the endpoint code feeds. That way main only needs to wire up the flag and the lifetime, and roles don't need a capture passed through Context.

I add a --capture entry to kOptions and a line in kUsage. The entry stores the argument in Settings::capture_path and rejects an empty string, like --record and --control do. I open the capture right after the control socket, before Context and the roles exist, so no early traffic goes unrecorded. A failed open gets the same "cannot write" plus strerror treatment and exit code 1. An empty path means no capture, so open is never called.

Shutdown order is the subtle part. The roles still own their connections after loop.run() returns. If I close the capture first, those connections can't record their endpoint of the stream. So I clear the roles vector after the summaries, then close the capture, and write a comment explaining why. A test should run a short session with --capture. It should check that the file is valid pcapng, that every endpoint's bytes appear, and that each connection's end is present. It should also check that an unwritable path fails at startup.